The test suite spells out the same user-facing strings in many test files. The site-history question, the two screening modes "Define chemicals of concern (COCs)" and "Define historical land use", "Information required" and the "No further action" message are each typed out separately. One file even keeps private copies of the mode names. If a prompt's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of each expected text, so that a wording change is a single edit.

In the risk screening test, the first entry of the Questions array is the site-history question written out as a QStringLiteral. NoFurtherAction builds its message from two literals. IsModeChoice compares combo items 0 and 1 against the two mode names typed inline. screeningAgainWithoutClearAllDoublesTheModes repeats the same two literals for items 2 and 3. The Form1 test, the whole-run test, the numeric-prompts test and the QtPrompts test carry their own copies of the same strings. One mode-selection test has file-local CocMode and LandUseMode constants. Nothing ties the copies together, so a typo or a rewording drifts silently.

I will gather these texts into one shared support header, included wherever they are needed, and use the named constants everywhere. I prefer this to promoting one file's local constants, because the other files would then have to include a test source. The local CocMode and LandUseMode definitions go away, so the header's names take their place without a clash. Strings that only one test uses, such as the remaining later questions in Questions, can stay local for now.

Initialization order needs care. Questions is a namespace-scope array of QString initialized from SiteHistory, and the header constant lives in another file. If it is a non-inline global defined elsewhere, the static initialization order problem could leave it empty. I will make the header constants inline or otherwise constant-initialized. The test outcomes must not change: the combo text comparisons and script checks should pass exactly as before, and that proves each constant's text matches the old literal.